The source layout is uneven. Trailing comments sit at arbitrary columns, some lines run well past the width the rest of the code keeps to, and long chained calls and hand-aligned tables each wrap in their own way. That makes the code harder to read, and it means unrelated whitespace noise shows up in reviews whenever someone touches a line. This language-file module, like the other sources, should be laid out uniformly by the automatic formatter, with no change in behaviour at all. The section name and form tables must keep the same entries in the same order.

Right now the translation module is laid out by hand. The two tables indexed by section, kSectionNames and kSectionForms, are packed into rows of uneven length with ad hoc column alignment. Trailing comments in utf8SequenceLength, decodeLanguageText and loadText are pushed out with several spaces. The error string built in the fail lambda of TTranslate::loadFile is one very long line. The QDir(...).entryList(...) chain in availableLanguages continues on a line indented less than the expression it belongs to. None of this is wrong, but it is not what an automatic formatter would produce. The other sources have the same problem, so the whole tree should probably be run through the formatter in one pass rather than fixed piecemeal.

What I want is the formatter's output, untouched. Each trailing comment in this module gets exactly one space before the `//`. Over-long statements break after the assignment operator, so `*error =` ends its line and the QStringLiteral(...).arg(...) continuation goes on the next, indented. I do not split the literal, because that would change the code, not just its layout. The entryList chain breaks after `entries =`, puts QDir(...) on its own line, and indents `.entryList(` beneath it. Its arguments align under the opening parenthesis.

The two tables need the most care. The formatter reflows them into evenly aligned columns, and the row breaks end up in different places from today. That is only safe if nothing moves. Both arrays are indexed by the same section enumeration and sized by SectionCount, so each name must still line up with its form. "[NONE]" pairs with nullptr, "[CUSTOM]" with "TAboutBox", and "[CHARACTERDATA]" with "TCharacterDataForm" at the end. I will check entry by entry that the order and count are unchanged. The comment above kSectionForms stays as it is, because it explains why [CUSTOM] is read by the about box. A trailing comma is already present after the last entry in both arrays, and it stays.

I will not hand-tune anything the formatter then undoes, and I will not add clang-format off/on guards to keep the old table layout. Guards would bring back the inconsistency this work is meant to remove, and the aligned columns the formatter produces read just as well. The same reasoning applies in the other files going through the same pass. Long enumerations such as the PickerKind list end up one enumerator per line. Trailing comments on enumerators and in tests line up in one column, one space after the longest line in their run. Long Qt call chains in the journal code break before each member access.

The logic must not change anywhere. The overlong-form and surrogate bounds in utf8SequenceLength (lo = 0xA0 for 0xE0, hi = 0x9F for 0xED, lo = 0x90 for 0xF0, hi = 0x8F for 0xF4) stay exactly as they are; only the spacing before their comments moves. The same holds for the Latin-1 fallback in decodeLanguageText and the MaxEntries cutoff in loadText. Whether the formatter's configuration needs adding or adjusting so that it reproduces this style still needs a look.

No new test is called for, since nothing observable changes. The existing suite should build and pass as before, including the translation tests that load language files and check section lookups, and the uninstall tests that list the shipped LANG files. The most useful guard afterwards would probably be a check that running the formatter over the tree leaves it unchanged. That keeps the layout from drifting again.